Two letter tests, the clean-letter timing test and the full-speed burst test, each end by checking the typed page of Scene04e1 and saving the run. They do this through two separately written copies that have already drifted apart. The clean test only waits for the cursor to leave the top-left corner, gives it 3000 ms, and takes its screenshot at once. The burst test waits for more and pauses before looking. Both tests should share one ending, using the more careful wait, so the clean test stops judging a page that may still be drawing.

Both tests finish with the same sequence. Each waits for the typed page, takes a screenshot, and saves it under its own name. Each then checks that the letter region (20, 40, 340, 390) differs from `TypedLetter(letter)` by less than 1.5 and holds almost no `MISTAKE` colour. After that it calls `FinishLetter`, waits for the first narration page of Scene04e2, calls `QuitAndSave`, and reads `SaveWords(run)`. The steps are the same but the waits differ. The clean test waits only for `!CursorAt(0, 0)` with a 3000 ms limit and takes the screenshot straight away. The burst test also requires `!CursorAt(BodyLine(letter), 0)`, uses `PAGE_MS`, and sleeps 300 ms first. So the clean test can pass its wait as soon as the cursor reaches the start of the body line. At that point the page may not have been typed or redrawn, and the black-text comparison is made against a page that is not finished yet.

I plan to move the whole ending into one helper in the anonymous namespace, next to `BodyLine`, and have both tests call it. The helper takes the run and the screenshot name so the two saved images stay apart ("typed-clean" and "typed-burst"). It returns the save words. Making the stricter wait, the `PAGE_MS` limit and the 300 ms pause shared means the clean test gets the burst test's timing, which is the point of the change. I would sooner fix the drift at its source than patch the clean test's wait and keep two copies that can diverge again.

Because the helper is a function returning a value, gtest's `ASSERT_TRUE` is awkward inside it, since a fatal assertion needs a void return. So the helper returns an empty vector whenever a step fails: the wait, `FinishLetter`, the wait for the next scene, or `QuitAndSave`. Each caller already asserts `w.size() == 13u`, so any such failure still stops the test, just at that check and not at the step itself. That costs some precision in the failure message, and I accept it. The screenshot is still saved before the colour checks, so a failing run still leaves an image to look at. The two colour checks stay `EXPECT_LT` inside the helper and keep their messages, so they are reported against whichever test called it.

One edge case is the clean test's timer. `seconds` is measured around `TypeLetter` alone and must stay that way. The helper's waits and sleep come after the timer has stopped, so they do not inflate it. The clean test also no longer needs its local `letter`, because the helper looks up `SceneNamed("Scene04e1")` itself. The burst test still keeps its own `letter` for building the burst text.

Nothing else in the tests needs to change. The assertions after the call stay as they are: the word count, `w[0] == 142`, and the time and mistake words. I should check that `PAGE_MS` fits the clean typing path as well as the burst. It probably does, since it already bounds the wait for the next scene in both tests.

What the tests should pin down afterwards is that both the slow clean path and the burst produce a fully black page with no red. Both should then move on to Scene04e2 and write a 13-word save with the letter marked finished. Any break in that chain should show up as a wrong-size save, not as a hang.